Every cycle, the control loop's publish step wakes every waiting web stream, so the loop pays for however many stream clients are connected. Streams should still pick up each new snapshot promptly and still stop quickly on shutdown, but the loop's cycle time must not depend on how many streams are waiting.

Today WEB_SWAP flips WEB_FRONT, copies WEB_LOOP into WEB_SHAREDLOOP, then calls WEB_CV.notify_all(). WEB_WAITNEWER waits on that condition variable with a predicate on WEB_STOP_ or a changed front SEQ. The wake-up is the cost: notify_all runs on the loop thread and makes every waiter wake and contend for WEB_MX right after the swap. I drop the notify from WEB_SWAP and have waiters find the new data themselves. A plain fixed-interval poll would either add latency or spin, so the waiter instead sleeps until a millisecond after the next cycle is due, taken from WEB_DUEMS as a steady_clock time in milliseconds. After that it checks every millisecond. The loop probably has to keep WEB_DUEMS up to date under WEB_MX, and I still need to check that. The shutdown path should keep notifying WEB_CV so a stop still wakes waiters early.

Edge cases: the look time is capped at the caller's deadline END, and it is at least NOW plus one millisecond, so a stale or past due time cannot cause a busy spin. Spurious wake-ups just go round the loop again. The function returns false on timeout and on stop, and true only when SEQ changed while not stopping. Tests should check that a waiter sees a new SEQ shortly after the due time with no notify, that it times out at MS, and that a stop wakes it at once.